When the uninstaller plans a removal, paths in the same folder reuse one earlier judgment of that folder instead of each being looked up as it stands. This shortcut is extra machinery with its own special cases. Each recorded path should be resolved on its own, and hostile links inside the installation should still leave outside files untouched.

Right now `Uninstaller::Run` hands `PlanRemoval` a lambda around a `FolderCachingResolver`. For a local full path that is not directly under a drive root, it compares the text before the last backslash with the cached folder text. It resolves that folder only when the text changes, and then walks just the leaf names with `WalkFrom`. That means the folder's state is taken from the first path of a run and carried over to the rest. The cache also has its own answers per state. For `Link` it returns the folder's result rather than one for the path. For `Missing` it builds the final path by appending names. For `Network` and `Unavailable` it returns the path text with the folder's error. Those branches differ from what `ResolvePath` does on its own. The only justification is a claim that the deletion step rechecks everything.

I'll remove the class, its declaration and its definition, and pass `ResolvePath` straight to `PlanRemoval`. Every path then gets walked in full. That costs more look-ups but has one behaviour to reason about. I still need to check that nothing else uses the class. A test should replace one installed file with a link to a canary. It should then require that the canary survives and that the run ends removed-with-skips, reporting "ссылка или уже не то".